In a cluster of lobby servers, the social features only really work between players on the same server. A friend on another server doesn't get friend events (55) as they happen and only sees the change with the next friend list. A private line by name to someone in another server's lobby is stored instead of delivered live. A player joining elsewhere may not learn what game a remote player is in. Friends, presence, search, friends'-game filters, lobby history and lines by name should behave across servers as they do on one, and servers of the previous release must still share the bus.

Today the friend-action handler tells both sides with TellAccount, which only reaches sessions logged in on this server. PresenceChanged loads the account state and updates the local session's visibility. The header comment says it plainly: friend events reach friends logged in here, a friend elsewhere sees the change only with its next friend list, and a line by name to someone on another server is kept in the store. The cause is that the bus carries nothing for presence changes, friend-action results or lines, so remote servers cannot act.

I'm adding three cluster kinds. kPresence carries user, account, friend event, presence state, visibility, since, and the game name as text. kSocial tells a target account that an account is now a given relation to it. kLine carries receiver, sent time, sender name and text. I could instead have extended existing kinds such as kUser with extra fields, but that would change a kind's layout and break decoding on older servers. New kinds under the same version decode to nothing on a server that doesn't know them. I'll write that rule into the header: a kind's fields never change. The account's own server publishes its presence, and every server then runs a TellFriends for the friends logged in on it. That way a friend event looks the same wherever the friend is. The other side of a friend action goes through a TellOther that tells locally or publishes a social message. The dispatch in OnClusterMessage gains OnRemotePresence, OnRemoteSocial and OnRemoteLine.

State streams matter for late joiners. Each user's record needs to be followed by its presence, so a newly started server knows who is in a game and their visibility. That presence must not fire friend events, so it carries a sentinel event, kPresenceRepeated (0xFFFF), and the stream counts two messages per user. The logout case needs checking too: when Bob's connection drops, Ann on the other server must end up seeing him offline. A line to a player who is in a game on another server should still be kept, flagged kLineWhileInGame, rather than sent live.

For the codec test I'm extending RoundTripAndBounds with one round-trip per new kind. Each checks a distinguishing field: the presence text "Duel", the social relation 2, and the line's since 99.

The integration test runs two servers, with Ann on 0 and Bob on 1. The steps are:
- Ann befriends Bob, and Bob sees the ask event.
- Bob befriends back, and Ann sees the friend relation.
- Bob joins channel 2, and Ann sees him in "Battle Zone".
- Ann's line to Bob arrives live with id 0, which shows it went through his server rather than the store.

Next, a fake peer publishes 25 kUser messages for server 7 with names Pilot24 down to Pilot00. Searching "pil" must page as 20 with more set, then 5. The results come sorted by name and show online presence.

Before searching, Ann sets a friends'-games filter. When Bob hosts "Duel at Vega", Ann gets exactly one alert on channel 2 and a friend-opened-game event carrying the game's name. A search for "BOB" must match case-insensitively and report the in-game state. A line sent while Bob is in his game must be found in the store with the while-in-game flag.

A public line from Ann has to appear in the history that Cid gets on joining server 1, with the right sender name. Finally, resetting Bob must drive Ann's view of him to offline. The test needs the social client helpers, so I'll include that header and its namespace.